The C++ sources wrap long calls and parameter lists inconsistently. Some align continuation lines under the opening parenthesis. Others break right after it. Several lines run past the column limit. The goal is one consistent wrapping style across files, so formatter runs give clean, stable output and reviews don't fill up with whitespace noise.

In `reveal`, the `QDBusMessage::createMethodCall` call breaks right after the opening parenthesis. Its four `QStringLiteral` arguments then sit on two indented lines. Elsewhere the same kind of call is packed differently. Some calls keep the first argument on the opening line, some align continuations under the parenthesis, and some lines overflow. The mix probably comes from hand formatting or from older formatter settings. The fix is purely about layout, not behaviour.

I'll keep the first argument on the call line and let the rest follow as ordinary indented continuation lines. Every argument stays the same and in the same order: the service name, object path, interface and the `ShowItems` method. The same formatting pass has to cover the other sources and tests, such as `saveDialog`, `runCommand` and the ffprobe helpers, so the style stays consistent. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing left to change.